Some bank OFX files have a start tag missing its closing ">", such as a line holding only "<STMTTRN", or "<STMTTRN<TRNAMT>-3" run together. Today the tokenizer keeps reading until it finds a ">" somewhere ahead, so the broken tag swallows the tag that follows, and the transaction it opens is lost or garbled. SGML readers end such a tag at the next "<", and the parser should do the same. A stray "<" inside ordinary text, such as "Shop <Main St" or a line "<b c", must still stay part of the value.

FindTagEnd already stops at a "<" that comes before the ">", but only for end tags: when the second character is "/" it uses FindEither on "<" and ">". Otherwise it uses a plain Find for ">". So "</MEMO" followed by "</STMTTRN>" is handled, but "<STMTTRN" followed by "<TRNAMT>" becomes one tag spanning both. FindValueEnd has a related problem. When it scans a value and meets a "<" that is followed by another "<" before any ">", it treats that first "<" as text and keeps going. A bare "<STMTTRN" line therefore ends up inside the previous value. That is correct for "Shop <Main St" but wrong for a tag that has lost its ">".

For FindTagEnd I'll drop the end-tag special case and always search for either character, so any tag is cut before a "<". For values I need a rule that tells an unclosed tag from text. I'll treat the "<" as a tag only when it sits at the start of a line and the characters from it up to the next "<" contain no blanks. The line-start check uses the FLineStarts table, offset by FDropped, with a binary search. A looser rule, such as "no blanks" alone, would turn "x <T" in mid-line into a tag. The existing tokenizer case "a <b|||c <d>e" has to stay as text, and so does a line "<b c", because of the blank.

The reader then gets a tag like "<STMTTRN" with no ">". In ProcessUnknown, a tag without blanks or a namespace prefix currently goes to ProcessUnusual. I'll only do that when the tag ends in ">", so an unclosed tag is resolved to the name it carries. Tests should check the tokenizer output for "<T" at a line start, for a tag name holding "." and ":", and for the mid-line text case. The old expectation "<A<B>" becomes "<A" followed by "<B>". A parser test should check that three transactions with unclosed "<STMTTRN" and "<NAME" keep their amounts, payee and memo.